When a credential-store (keychain) job is destroyed without ever emitting its finished signal, the wait for its answer can be left hanging. The time limit is meant to bound it, but that limit is tied to the job itself. The wait should always end: on the answer, on the job going away, or when the time limit runs out. In the last two cases it should report "did not answer in time".

Right now `finish` arms `qCoro(job, &QKeychain::Job::finished, limit)` before `job->start()` and then awaits the optional it yields. Both the signal and the timeout are bound to the job object. If the job is deleted without finishing, the awaiter's connection probably dies with it, and the coroutine may never resume. The limit does nothing here because it also hangs off the dead sender. So I want the end of the wait to be owned by the coroutine frame and not by the job.

My approach is a local single-shot `QTimer` that I start with `limit`. I await it through `qCoro(end).waitForTimeout()`, taken before `job->start()` so an answer given synchronously during start is not lost. The finished handler copies the error, message and read data into the shared result as it does now, sets a local `finished` flag, and restarts the timer at zero. A handler on the job's `destroyed` signal also restarts it at zero, but leaves the flag false. Both connections use `&end` as context, so they go away with the frame. After the wait, `!finished` covers both the timeout and the destruction case with the existing message. Tests should cover three cases: a normal answer, a job that never answers (the wait times out), and a job deleted before it finishes (the coroutine resumes promptly and reports the timeout message).